Several data-layer test suites each define their own enum for running "in SQLite area files and in PostgreSQL", along with their own skip logic and their own instantiation with case names. Any new suite that should run in both modes has to copy this again. I want one shared way to run a suite in both storage modes, with the same test names and the same skip behaviour when no PostgreSQL test server is configured.

Today SchemaRoundTrip and DynaBindData each declare a local enum, Mode { Access, Postgres }. Each has a SetUp that calls UseAccessFiles() for Access and otherwise skips when UsePostgres() fails. Each has an INSTANTIATE_TEST_SUITE_P that maps the parameter to "SQLiteFiles" or "PostgreSQL", through a named function in one suite and a lambda in the other. I will move all of this into the shared test header next to DataTest. That means a StorageMode enum and a StorageModeName function that keeps the existing names, so the test IDs stay the same. It also means a BothModesTest fixture whose SetUp does the mode selection and the skip, plus a macro that instantiates a suite with both values. I considered the existing QN_REQUIRE_POSTGRES macro, but it only covers the skip half. A parameterized base fixture carries the whole pattern.

Suites that need extra setup, such as DynaBindData, must call BothModesTest::SetUp() first. GTEST_SKIP inside a base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() or HasFatalFailure() and return before it opens the QNACCOUN database. Comparisons on GetParam() in the tests, like the IsDefault filter, switch to StorageMode::AreaFiles. The check that matters is that both suites still list the SQLiteFiles and PostgreSQL cases, and that the PostgreSQL half skips cleanly when QN_TEST_PG_HOST is unset.